Reading an account by its key gives only true or false, so a caller can't tell an account that another workstation deleted apart from a query that failed. Callers need to know which happened so they can react properly, for example dropping a row that is gone.

Today ReadConto chains Query, StoreResult and FetchRow and returns false if any of them fails. Two cases end up as the same false: the statement failing, and no row with that RIF existing. The account dialogs can't say "this account was deleted elsewhere" separately from a database error. SelectRow already produces a DbRead of Found, NotFound or Failed, but it sits in the document code's file. I'll move it next to WriteRows and InsertRow so it can be shared, and keep the wxString overload where it is. ReadConto will return DbRead, pass through whatever SelectRow reports when it isn't Found, and fill data only on Found. On NotFound or Failed, data stays unchanged.

ReadTipoPag, ReadDocFilter and ReadDocType follow the same pattern, so they change the same way. The header comment has to describe all three outcomes. Every caller needs updating, and any that tested the bool probably now has to branch on NotFound. The existing tests should assert DbRead::Found. A test should also pin that NotFound for a deleted row leaves data untouched.